Several lines in the design-data TOML test run past the project's column limit, so the file does not match what the code formatter produces. It should be reflowed to formatter-clean form so formatting checks stay quiet and later diffs show only real edits. No test expectation and no error message may change.

The test for refused design data, BadDesignDataIsRefusedWithItsKeyNamed, pairs each TOML snippet with the exact error text it expects. Three entries are over-long. The tie_back snippet and its "`number` is missing" message sit on one line. The deflection_limit_ratio message runs past the limit. So does the "factors" method message. The same formatting pass also touches the field table: the core/design_methods.h include moves after the standard headers, and several Optional and CodeKey calls are rewrapped. Only layout changes, never behaviour, so I take the formatter's output as it comes and do not hand-tune it.

The one real risk is the expected strings. Splitting a C++ string literal into adjacent literals concatenates them at compile time. Each split therefore has to keep its whitespace on one side of the break. The "below " / "1" split keeps the space before "1", and "data; " / "give " keeps both spaces, so the compared text stays character-for-character the same. The snippet strings are only moved onto their own line, not altered. No new test is needed: the existing cases should still pass unchanged, which is the check that the reflow kept every message intact.